In the donor's receipts table, every receipt can be edited or deleted at any time, even after a receipt or tax certificate for it has gone out. That breaks the receipt register: an issued number can silently change or disappear. Issued receipts should be replaced or cancelled instead. A cancelled receipt should stay in the table with its number and the reason for cancelling, visibly marked. It should be possible to hide cancelled rows. Cancelled receipts must not count toward any tax certificate. Each receipt should also offer a way to see its change history.

Today ReceiptsTable copies _receiptStore->donorReceipts() straight into _receipts and builds one row per receipt. Every row gets the same five actions: English and Afrikaans receipts, an edit button that opens _openReceiptForm, "Generate Tax Certificate", and a delete button wired to _confirmDelete by id. receiptsOfTaxYear and _rebuildAnnualCertificates look only at dates, so every receipt in the store takes part in certificates and in the year drop-down. The table has no idea of a receipt's status.

The register now comes from the service. ReceiptDocuments records a document as issued before it opens it and emits recorded, and receipts carry receiptStatus, a cancel reason and an isCancelled() check. The table has to act on that. When the status is "issued", the edit and delete buttons become "Replace receipt" and "Cancel receipt", with their own object names so tests and users can tell them apart, and they go to ReceiptRegisterActions. I keep the old edit and delete path for any other status. A service that keeps no register sends no status, and those receipts should still behave as they do now. So I test for the "issued" value exactly rather than for "not draft". I also connect ReceiptDocuments::recorded to _refresh. Printing a receipt can move it to issued, and its buttons have to change at once, not after the next reload.

A cancelled row gets no document buttons and no edit or delete. In their place it shows the reason as plain-text, word-wrapped label, plus the history button. Its cells are struck through and greyed rather than hidden, because a cancelled number is still part of the register. The row's accessible name adds ", cancelled: <reason>" so screen readers hear what sighted users see. cancelReason is optional, so I use value_or(QString()) and never dereference an empty value. Every row, cancelled or not, gets a History round button in grid cell (1, 2). It opens RecordHistory for entity "receipt" with the receipt's id. It is added after the other buttons, so Tab order still follows reading order.

A "Show cancelled" checkbox sits below the table, ticked by default so nothing disappears for existing users. _buildReceiptTableRows filters on it, and toggling it rebuilds the rows only after _loaded is set, so an early toggle never touches unloaded data. Filtering means row indices, and so the "receipt_row_<i>" names, refer to the filtered list. The checkbox is created in the constructor before _refresh is queued, so _showCancelled is never null when the rows are built.

Certificates must leave cancelled receipts out. receiptsOfTaxYear skips them, and the annual drop-down collects dates only from receipts that are not cancelled. A tax year whose only receipts were cancelled therefore drops out of the list. The header comments need to describe the new buttons, the checkbox and the certificate rule, and the header needs forward declarations for QCheckBox and ReceiptRegisterActions.

Tests should pin down several things. An issued receipt shows receipt_replace_button and receipt_cancel_button, and the old edit and delete names are absent. A receipt with no status keeps receipt_edit_button and receipt_delete_button. A cancelled receipt shows receipt_cancel_reason, the history button, and no document buttons. Unticking show_cancelled_checkbox hides cancelled rows, and ticking it brings them back. receiptsOfTaxYear leaves out cancelled receipts inside the year's date range. A year with only cancelled receipts does not appear in the annual drop-down.